Many test files each carry their own copy of the same few lines that read a file's full contents into a string. I'd like one shared test-support way to do this, so every test reads files the same way and a later fix only has to be made once.

This fixture's helper walks a directory and fills a map from file name to contents. For each entry it opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. Near-identical copies of this idiom sit in the table helpers, ResText tests, engine tests, the dbf helper and the demo.net loaders. They differ slightly: some use a braced empty end iterator, and the demo.net readers omit std::ios::binary. So I'm adding one reader under tools/testsupport next to TempDir and pointing every copy at it, rather than keeping per-file helpers.

In this file the loop body becomes a single call per entry, plus the new include. I still need to check whether <fstream> and <iterator> are used elsewhere before dropping them. Callers pass both std::string and std::filesystem::path, so the reader has to accept both. It should read in binary so CR/LF and NUL bytes survive. Its behaviour on a path that won't open, such as a subdirectory reached by directory_iterator, needs a deliberate choice. The existing byte-comparison tests should pass unchanged, and a small test of the reader itself should pin down exact binary round-tripping.